The document-file code in the engine reaches into the application layer only to read the application's name for its error texts. The engine should build and be tested without pulling in app classes. Those messages should still name the application the same way.

Right now getInvalidDocumentText and getNewerVersionText include app/SwApplication.h and read SwApplication::applicationName directly. That ties this engine file to the app target. It is one part of a wider dependency from engine into app: SwControlCfg goes through JContentComponent's panels, and the tests subclass JPref_MidiInput and the app panels. The engine is getting a view interface, SwEngineView, that the app installs at startup with set and clears at shutdown. So the name should come through SwEngineView::get().getApplicationName() rather than a direct include. I could move the constant into an engine header instead, but routing it through the view lets tests or another host supply their own name.

The name also needs a default. SwApplication::applicationName now takes SwEngineView::defaultApplicationName. get() probably hands back a default view when none is installed, and then the texts still read "Solewise" in headless tests. A test should confirm that both messages contain the default name when no view is set.